The VirtualTime test helper header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the one-line ms() helper runs past the column limit. It should be reformatted so the formatter stops flagging it and the test code reads consistently.

Right now `public:` and `private:` in VirtualTime start at column zero. The ms() shorthand, which turns a millisecond count into std::chrono::microseconds, is written as a single long constexpr line. The project's formatting rules probably want access modifiers indented by two spaces, half the four-space member indent, and lines wrapped at the column limit. That is presumably why a formatter check reports this header. Nothing is wrong in behaviour. This is purely a layout fix.

I'll indent both access specifiers by two spaces and split ms() so that its body sits on its own line inside braces. The signature stays the same and it stays constexpr, so `ms(40) == 40'000 µs` still holds and every caller keeps compiling unchanged. No new test is needed. The existing tests that use VirtualTime and ms() should pass untouched, and the formatter check should come back clean. Other headers may need the same treatment, which I'll look at separately.